When the server runs an external tool, the child process inherits every descriptor the server holds that lacks close-on-exec, including the listening socket and client connections. A tool running for minutes keeps them alive. The child should receive only stdin, stdout and stderr.

Right now runProgram sets up posix_spawn file actions only for the three standard descriptors. Stdin and stderr are opened on /dev/null, and the pipe's write end is dup2'd onto stdout. Any other descriptor in this process that lacks close-on-exec passes straight into the child. Marking every socket and file close-on-exec is fragile, because one missed flag anywhere (or in a library) is enough to leak. So I'd rather have the spawn itself guarantee that nothing above 2 survives. glibc 2.34 and later provide posix_spawn_file_actions_addclosefrom_np. Adding it with a lower bound of 3 after the three standard actions closes everything else in the child before exec. That includes the original pipe write end, which is fine since it has already been duplicated onto 1.

The cost is a hard dependency on glibc 2.34+. I'm noting that in the header comment, and the build requirements probably need a look too. Iterating /proc/self/fd in a child is not an option with posix_spawn. A test should spawn a helper while an inheritable extra descriptor is open, then confirm the child sees only 0, 1 and 2 and that output still comes back through the pipe.